Every source file includes project headers by bare filename, such as "DefineForm.h" or "Table.h". That hides which module each header belongs to, and it depends on a flat include search across all directories. Includes should name the module directory the header lives in, so dependencies between modules are visible.

Right now this file pulls in its own header and its collaborators by bare name: AliasPath.h, ErrorBox.h, FeldInfos.h, FormTextApplier.h, Prompts.h, RowLists.h, Table.h, TableNames.h and TableTypeOfName.h. The build probably puts every source directory on the include path to make that work. That hides the fact that DefineForm reaches into the engine and ui areas as well as its own definition area. It would also break silently if two directories ever held a header with the same name. I'm qualifying each include from the project root instead: definition/ for DefineForm and RowLists, engine/ for Table, and ui/ for the rest. The same is done across the other sources, with core headers under engine/core/.

I am not moving any headers as part of this. I'm only spelling out where they already sit. I'm re-sorting the list alphabetically by full path so the grouping reads by module. The build configuration probably needs its include paths reduced to the root, and that still needs checking. If the build succeeds after that, the change is confirmed. No behaviour changes, so no new test is needed.